When an event handler raises partway through changing a column's sort (clearing it or sorting by it) or assigning a mask column, the tree list stays stuck in a sorting or update lock. After that it never repaints or re-sorts properly. Exceptions coming out of those paths should still leave the control's begin/end bookkeeping balanced, so the grid keeps working after a handler fails.

In TvxTreeListColumn::SetSorted, the csNone branch calls control->BeginSorting(), then sets sorted_, calls RemoveSortedColumn and Changed(false), and only then reaches EndSorting(). The sort branch works the same way: it calls BeginUpdate(), PrepareColumnSort, SortByColumn, and then EndUpdate(). TvxTreeListMaskColumn::Assign pairs BeginUpdate/EndUpdate around the inherited Assign in the same way. Each of these calls can reach user code. The sort in particular reaches the grid's handlers, the table's among them, through the group rows' records. If any of them throws, the closing call is skipped and the lock count never returns to zero.

I'll use the scope-exit helper from platform/rtl/scope_exit.h, which the neighbouring files also pick up for the same purpose. I prefer it to try/catch-and-rethrow because it matches those files and keeps the normal path unchanged. The guard goes right after each Begin call. In Assign, the control can be null, so the lambda has to check it before calling EndUpdate. Early returns in SetSorted happen before any Begin call, so they stay untouched.

A test should make a column-sort handler, or an Assign path, throw. It should then check that the lock and sorting counts are back to zero and that later updates repaint and re-sort.